Elevation rules are written out inline wherever they are needed. The scene's replay inverts a piece's level when rebuilding a record, and the tooltip code formats elevation text in another place. Gather these rules in one shared place so each caller uses the same behaviour and they cannot drift apart.

In DiagramScene::rebuildRecord, each piece's stored mLevel is turned into the elevation used for replay with an inline expression: 1.0 - level when aElevInverted is set, otherwise the level unchanged. The comment explains that inverting reverses the stacking and that inverting twice restores the original. cachedToolTip elsewhere builds its " elev " text by hand too. Because this knowledge is scattered, a change to how levels are stored or shown would have to be found and repeated at every site. I am moving both rules into a shared layout/Elevation module and calling Elevation::replayedLevel(level, aElevInverted) here. I am not adding a second private helper in this file, because the tooltip code needs the same shared home.

The behaviour must stay exactly the same. The existing comment stays, since it still describes the intent. A test should confirm that replayedLevel returns the level unchanged when not inverted, returns 1.0 - level when inverted, and that two inversions give back the original level, including at 0 and 1.